A send can't be taken back today. Once a handoff places items in a folder, the only fix is to find and move them by hand. I'd like an undo handoff URL that takes back what one send placed, or the latest send when no request is named. Its outcome should say what was taken back and what was left.

Right now openURLs on the launch side knows two handoff forms. A send runs its request through handleRequest. The settings URL shows the window. Anything else is logged and skipped. The LaunchTargets interface has no undo entry point, so an undo URL would fall into the skipped path even though HandoffURL can now build and parse one. I'm adding a pure virtual undoRequest(std::optional<Uuid>, waiter) next to handleRequest rather than reusing handleRequest. An undo is not a send: the URL tests insist that undo->requestID() is empty, so an undo can never be routed as a copy. The optional stands for the "last" form. Passing the waiter lets a caller hear what was taken back and what was left, the same way it hears about sends. AppDelegate implements it by forwarding to its undo handler. Every other LaunchTargets subclass has to override it too, including the recording fake in this test file.

The fake's undoRequest records "undo" followed by the request's text, or "last" when no ID is given. That way the two forms can be told apart in the call log. The new routing row feeds an undo for a specific request and then an undo with no request, in one message. It should pin down that both reach undoRequest in order, bracketed by the usual lend and end calls. It should also confirm they are not mistaken for sends or skipped. I build the expected URLs through HandoffURL::undo so the test follows the real format. The openURLs comment needs a clause about undo as well.